The Wine tests cannot confirm that the status panel actually fits in Quorvane's window. Today they only estimate: they assume a font, leave a tenth of the width and a quarter of each line's height to spare, and hope that covers Windows' wider fonts. That guess can pass while real text is clipped or overlaps the status bar, especially at higher display scales or in larger fonts. The tests should check the panel as Quorvane really lays it out, at 96 DPI and after the window moves to a monitor at another scale.

The hook DLL runs a WH_CALLWNDPROC hook inside Quorvane's process. For now it records only two things: every text set as part 0 of the status bar, with the time and whether the window was minimised, and the state of the reconnect menu item. The tests read both through the shared trace mapping. The panel's three lines, IDC_PANEL_MODULE, IDC_PANEL_ADDON and IDC_PANEL_BRIDGE, are never measured where they live. As a result the fit test has to guess at fonts and keep generous margins.

The trouble is the font. The font a static control holds is an HFONT, and that handle belongs to the process that created it. The test process cannot select it into a DC and ask how tall the wrapped text is. The hook already runs in the right process, so I am having it do the measuring. I'll register a window message, kMeasurePanelMessageName. When the hook sees that message it takes these measurements and writes them into the trace:
- the client rectangle;
- the status bar's rectangle, found by its class and mapped into client coordinates;
- for each line, its control rectangle, its LOGFONTW from WM_GETFONT, and the height DrawTextW reports with DT_CALCRECT at the control's width.

The DrawTextW flags are DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, which wrap text the way a left-aligned static control without prefixes does. I restore the DC's previous font and release the DC afterwards. Each measure increments a count. A zero count then means nothing was measured, and the test side can reject that.

I'm putting the measuring in the hook rather than in Quorvane's own window procedure, so the product code carries no test-only message. The hook gets the message before the window procedure, which just ignores it. The test side sends the message with SendMessageTimeout, so by the time that call returns the trace has been written.

A nonzero wParam asks the hook to move the window to that DPI first. I simulate a monitor change by sending WM_DPICHANGED with that DPI in both halves of wParam. The suggested rectangle is the current window rectangle, scaled with MulDiv from GetDpiForWindow to the new DPI. This exercises Quorvane's real DPI handling without needing a second monitor.

Some edge cases need care:
- Line text is read into a buffer of 256 characters, so a longer line would be measured short. I should check that no composed panel gets near that length.
- If the status bar cannot be found, its rectangle comes back from a null window.

On the test side:
- The trace struct grows a PanelMeasure, which needs windows.h in the header.
- The process wrapper gains ShowPanel, MeasurePanel and a shared ReadTrace.
- A new PanelFits predicate checks that the status bar lies within the client area, and that the lines sit in order, each at least as tall as its text needs.

The tests should set every distinct panel in turn and assert that it fits at each scale ctest runs. They should also fail outright when the measure count is zero.